The console now reports the mouse, but the toolkit's screens still ignore it. Clicking a menu-bar item, a drop-down menu entry or a "Press Return" label does nothing, and the wheel does not scroll the text viewer. I want a left click on those things to act like the key a user would press: a bar item opens its menu, an entry chooses it, and the label counts as Return. The wheel should page the text viewer up and down. Input fields must never receive stray mouse input, and a screen's old clickable spots must not leak into the next screen.

Today this header describes the menu bar, whose items DrawMenuBar writes on row 1, and MenuBox, which frames up to eight entries at a given col and row. It also describes the help box with its " Press Return (◄┘)" label on the bottom border, EditField, and the paging text viewer. All of these react only to keys. The console layer is gaining a small mouse model: AddClickArea maps a rectangle of cells to a key text, SetWheelKeys gives the wheel's keys, and ForgetMouseAreas clears both. GetKey turns a matching mouse event into those keys and passes over anything else. So the toolkit only has to declare what sits under the mouse, and the existing key loops do the rest.

The hard part is geometry. Programs know which menu item or entry they want to make clickable, but not where the toolkit put it. A bar item's column and width come from the toolkit's item layout and text cutting, and an entry's row and width come from the MenuBox frame. Having callers recompute those cells would copy the layout into every program and drift as soon as it changes. I will put two declarations next to MenuBox instead. One covers a bar item numbered 1 to 7. The other covers entry 1 to 8 of a box at (col, row), across its whole row inside the frame. Callers pass in whatever key text they want, which can be a sequence such as Left, Right, Return, so that a click reuses the keyboard logic they already have. A number out of range does nothing. An empty bar item has no width, so it gets no cells.

For the toolkit's own screens I would rather document the behaviour than add more parameters. While ShowHelpFile shows its box, a click on its label is Return and the rest of the mouse gives nothing. The areas are forgotten after the box closes, so they do not survive it. EditField starts with ForgetMouseAreas, because a field must never receive text from the mouse. With no areas set, clicks there give nothing. The text viewer forgets the areas on the way in and on the way out, and maps the wheel to Up and Down, since paging is already driven by those keys. WaitForReturn itself declares nothing. The caller decides, for example by making a "Press Return" label's click count as Return, so its comment has to say so. This means each caller that draws such a label needs its own click area, and the demo and login-style screens will need updates in the same way.

Some edge cases need care. Later areas lie on top of earlier ones, so a catch-all area declared first (a click outside closes the menu) still lets entries declared after it win. The help box's 500 ms pause should keep a click made during it waiting, just as it keeps typed keys. A click on the label must not leave the label's area active after the box is erased.

Tests should pin down the following. Bar items 0 and 8 and an empty item declare nothing. An entry's area covers exactly its row, from just inside the left frame to just inside the right one. A click on the help label closes the box, while clicks elsewhere are ignored. EditField receives no mouse keys even when areas were set before it, and the wheel pages the text viewer.